Asset lookup is hard-wired. The game window's creation step, the model viewer's car and the FLTK picture controls all search the same fixed folders through free functions: the working directory, beside the executable and the installed share folder. Nothing can hand them a different set of folders, so tests can't steer where an asset is looked up. The code that creates the window also receives only a message box. Asset lookup should come from the platform object each part is given, so one source decides both where files are found and how a missing one is reported.

Today LocateAsset calls platform::FindAsset and, when that returns an empty string, throws an Exception carrying platform::AssetNotFoundMessage(name). FormCreate takes a TForm1 and an IMessageBox. Its model and picture lambdas call LocateAsset directly, and the catch block passes e.what() to the message box and returns false. The free functions read the folder list from a global AssetFolders(). That global lookup is the real problem: nothing that uses it can have its folders substituted. The folder logic is becoming a TAssetFolders type with Find, NotFoundMessage and FoldersText, reached through a platform::IAssetFiles interface, so this code has to take that interface as well.

I'll give LocateAsset an IAssetFiles& parameter rather than let it pull one from some global. That keeps it a plain helper that is easy to test. I'll change FormCreate to take the whole IPlatform instead of adding a second parameter next to the message box. The platform already owns both the asset files and the message box, and callers pass one object. Inside FormCreate I'll read platform.AssetFiles() once into a const reference. The model and picture lambdas will capture that reference and pass it on. The error path will go through platform.MessageBox().ShowMessage, so the behaviour stays the same: show the message, skip the remaining steps, return false.

Every caller of FormCreate must now pass an IPlatform, and those callers still need a look. The header comment should stop naming platform::FindAsset's folders, and its remark about `messageBox` now refers to a parameter that no longer exists. The model view and the FLTK window system get the same kind of injection. A test should give FormCreate a platform whose asset files cannot find a model. It should check that the shown message is that object's NotFoundMessage for the file, and that the function returns false.